The test suite does not build on Windows. One damage case in the patch test list creates a FIFO with mkfifo, and Windows has no FIFOs. The project is being ported to Windows, so these tests need to compile and run there. The FIFO case should stay on POSIX systems.

DamageCases() returns a list of damage scenarios for the patch file. Each one pairs a description with a lambda that damages the path, plus the expected result, prBadPatch here. One of them, "a FIFO of that name", calls ::mkfifo. That function does not exist on Windows, so the file fails to compile there. Other test files in the same port are being changed to guard their mkfifo calls and swap POSIX helpers for std::filesystem or Win32 equivalents. This file needs the same treatment.

I could try to emulate the case on Windows, perhaps with a named pipe, but the case tests a POSIX file type that Windows has no counterpart for. So I wrap that one entry in #ifndef _WIN32 and note in its comment that Windows has no FIFOs. Since the entry lives inside a braced initializer list, the guard has to cover the whole element, trailing comma included, so the list stays well formed on both platforms. The other cases are unchanged. On POSIX the FIFO case must still run and still expect prBadPatch without hanging. On Windows the list simply has one fewer entry.